When guided matching is on and a photograph's pose is known, the tie finder still runs full feature detection with descriptors on it. Yet guided matching compares only grey levels, so for a photograph that takes part in guided pairs alone that work is wasted. Detection is the costly step, about ten times what plain corner finding costs. Such photographs should get only the places guided matching needs. Any photograph that also takes part in an unguided pair must keep its descriptors.

Today `plan_pairs` marks each pair as guided when `options_.guided` is set and both images have `pose_known`. In `run`, every readable photograph still goes through `detect_views` and `choose_features`, which detects and describes the features. Guided matching only compares grey patches, so the descriptors are thrown-away work whenever all of a photograph's pairs are guided. I'll compute a per-image flag, `corners_only_`, right after the pairs are planned. It is true when guided matching is on, the image's pose is known, and every pair that touches the image is guided. I check the pairs rather than only the image's own pose because of one edge case. An oriented photograph whose partners are all unoriented takes part only in unguided pairs, so it still needs descriptors for `match_descriptors`.

For flagged images, `run` calls `detect_corners(grey, options_.features)` instead. That function skips description and still keeps features through the same tiles and `max_features`. Because `first_detected_` is only filled when guiding is off, skipping it here loses nothing. I also reset the `RgbImage` as soon as the grey image exists, to free that memory before detection. The tests should pin down two things. First, corners alone give guided matching more than 150 matches, at least 98% of them within 1.5 pixels, the same bounds full features meet, and `match_descriptors` on them returns nothing. Second, a finder with guided matching on, where only one photograph is oriented, still matches every pair and builds tracks across all three readable photographs.